The in-app key help does not say how a screen reader user can hear the last run's summary again. It also leaves out that a slow run announces its progress. The help should describe both, so that users who rely on speech know these aids exist and can find them.

Today keyList() builds an HTML table of keys. Each entry is a row() with keys() and a translated description. It lists H, which plays the pattern as sound, then Ctrl+Q. After the table, one paragraph explains what a screen reader hears at a run's end: that the run finished, plus the first sentence of the description, or the stopping point after Escape. The app now speaks more than that. D repeats the last run's summary: the bright bands, their spacing, and what changed since the previous run. A slow run also announces its progress at a quarter, half and three quarters of the screen. None of this is in the help. The tests on the run's-end announcement suggest how rich that summary has become.

I will add a D row next to H, because both keys concern hearing the result. I will give it a translator comment that says it is for a screen reader's user, unlike the other entries. The progress milestones belong in the existing screen-reader paragraph, not in a new row, since no key triggers them. I still need to check that D really is bound to repeating the summary and that the milestones really are a quarter, half and three quarters. The help must not promise anything the code doesn't do. The translation files will need the new and changed strings.